Only UITextField can bring the keyboard up today. It does this through a private first-responder hook that only it can call, so any other text input can never raise the keyboard. Focus changes should reach the keyboard through the default notification center instead, in a way any text input can post. The keyboard must still follow focus after the center is emptied between tests.

Right now UIKeyboard's constructor registers a closure with UITextField::addFirstResponderObserver and keeps the registration in m_textFieldHook. UITextField keeps a static list of weak registrations and calls them from didBeginEditing and didEndEditing. That ties the keyboard to one concrete class and makes the keyboard header's comment name text fields specifically. I want two names in the keyboard notifications header, UITextInputDidBecomeFirstResponderNotification and UITextInputDidResignFirstResponderNotification, posted on the default center with the input as object. The keyboard observes them, and UITextField posts them right after its own editing notifications. The hook and its include go away. A notification's object is anonymous, so I don't trust it. On become, I act only if the object is the same owner as UIResponder::currentFirstResponder(). On resign, I act only if it matches the keyboard's activeInput(). A stray post then does nothing.

There is a catch. Tests empty the center, which silently drops the observation. So I move registration into a private observeTextInputs(). It removes the old token, m_inputObservation, before adding a fresh one, which keeps repeated calls from registering twice. The constructor and reset() both call it, and the header comments need to say so. A test should show that posts about strangers or a non-focused field are ignored, and that real focus still works. It should also reset the center, then reset the keyboard twice, and check that focus reaches the keyboard again exactly once.